The project folder's two document names, "ParGen.xml" and "LoRaWAN_Gateway.xml", are spelled out as string literals in many places: the gateway editor, program state setup, the bank compiler, the command-line project loader and the data area map. Each name should be defined once so every reader opens the same file and the names cannot drift apart.

Right now GatewayEditor::open builds its two paths by joining projectDir with the literal "ParGen.xml" and the literal "LoRaWAN_Gateway.xml". Set_Files, BankCompiler::read, openProject and the Data_Area_Map error message write the same strings independently. Nothing ties them together, so a typo or a rename in one place would quietly point that reader at a different file. I'll put one named constant next to the loader of each document. ParGenFileName goes in the ParGen document header beside loadParGen. GatewayFileName goes in the gateway document header beside Is_a_Master.

A shared paths module would be another option, but keeping each name beside the code that reads that document seems more natural. In this file, open needs ParGenFileName from the new params/ParGenDocument.h include. GatewayFileName probably already arrives through an existing lorawan include that declares Is_a_Master, and I'll confirm that. The constants are plain const char*, and joining them with a filesystem::path behaves the same as joining the literals did. Existing tests that open a project folder should keep passing unchanged. It would also help to add a check that the two constants equal the exact expected file names.